The solver can write a fit report and a residual plot, but nothing that lets me check the control points and their residuals on a map. I want an optional GeoJSON output, chosen by path like the report and the plot, so the fit can be inspected in a GIS tool. Examples are QGIS or a web map.

Today RunInputs carries report_path and plot_path, and RunGeoAnchorSolve computes the quality figures only when one of them is set. After a successful fit it writes the report, then the plot, and returns -1 if either write fails. A map check needs the same inputs: the points, the fit, the diagnosis and the language. So the natural fit is a third optional path in RunInputs, empty meaning off, placed next to the other two. It should be written last, after the plot, with the same failure rule. A separate mode or a combined output would break that existing pattern.

The quality flag has to include the new path. Otherwise a GeoJSON-only run would fit without residual figures. The header comment on RunGeoAnchorSolve needs updating to name all three outputs and their order. Around it, the command line needs a geojson flag wired into inputs. The allowed-Latin-words list probably needs "GeoJSON" so messages naming it pass the language check, and WriteGeoJson lives in output/geojson.h. Tests should pin down three things: a GeoJSON path alone turns on the quality figures, an unwritable path makes the run return -1, and an empty path writes nothing.